When a page loads another document by itself while a screenshot of it is being taken (a script's navigation, a meta refresh, a reload), the capture can hang until its whole time limit runs out. The engine asks the compositor for its next frame, and once the new document is committed that frame may never arrive. Such a capture should fail at once, recognisably as "the page went on to another document", so the capture job can take the page again on the new document instead of burning its time. Captures of other pages, subframe navigations and non-capture calls must be unaffected.

Today Connection::wait sleeps on m_answered until the call is done, its session's page crashed, the connection closed, or the deadline passes. Nothing in that wait reacts to a navigation. A pending Page.captureScreenshot whose page commits a new main-frame document therefore only ends on its timeout. That timeout surfaces as a BrowserTimeout, and the runner can't tell it apart from a genuinely slow page. The crash path already shows the pattern: a per-pending flag set from onMessage, a wake-up, and a distinct error text.

I'll add a `replaced` flag to Pending. When onMessage sees Page.frameNavigated for a main frame (no parentId) on a non-empty sessionId, it marks every waiting capture on that session and notifies. The wait predicate includes `replaced`, and the call fails with errorText(method, …) carrying documentReplacedText. I'm reusing the engine's own wording, "Not attached to an active page", which it sends when it refuses a capture during navigation. That lets PageSession::answer treat both sources with one contains() check and rethrow them as a new DocumentGone error, which the runner can catch to take the page again while enough time remains.

I could fail every pending call on the session, but evaluate and friends either get answered or get their own "context destroyed" error. So only captures are affected. Subframe navigations don't replace the page, so they're excluded. Other sessions are excluded too. The event is still queued afterwards as before.

The test drives a fake engine that emits frameNavigated on request and answers only when told. It checks that a capture on A fails quickly with the documentReplacedText message when A's main frame navigates, well within a 20 s timeout. It also checks that another session's navigation, a subframe navigation, and a non-capture call on A all still get their answers. Finally, a later capture on A must succeed, so a stale flag doesn't linger.